Exporting to a target given as /dev/stdout, when standard output is a pipe, needs to work the way it does for the other stream targets. That path is a symlink through /proc to an anonymous pipe. The export should write its data into that pipe, exit successfully, and leave the symlink as it is. It should not turn the target into a regular file or refuse it. This is how people commonly pipe an export into another program, and the test table of output targets should cover it next to FIFOs, sockets and "-".

The table in EachKindOfTargetIsWrittenTheWayThatKeepsIt already lists a FIFO with a reader, a listening socket, and "-" for standard output. Nothing in it covers /dev/stdout as it looks when stdout is a pipe. In that case it is a symlink into /proc/self/fd whose target is a pipe with no path on disk. Its link text is not a usable filesystem path, so the export code probably has to open the target through the link, just as it does a FIFO, rather than resolve the link text itself or write a temporary file and rename it over the name. The other files involved still need a look to confirm how they classify such a target.

I add a "pipe" case that expects Outcome::Written. Its setup creates a pipe with pipe2 and O_CLOEXEC, records the write end in ownWriter so the existing cleanup closes it, and symlinks path("pipe") to /proc/self/fd/<write end>. The read end feeds the existing ReadDescriptor reader, so the test can compare the bytes that arrive with the exported data. Because /proc/self resolves per process, this only works if RunCli opens the target in the test's own process or in one that still holds that descriptor. With O_CLOEXEC a child after exec would not, so I need to check how RunCli runs the command.

The `after` snapshot from NodeAt has to be taken right after RunCli and before ownWriter is closed. Once the write end is closed, the /proc link dangles, and NodeAt would report a broken symlink instead of what the export left behind. Taking it earlier is harmless for every other case. The test then pins down exit code 0, the exported bytes arriving through the pipe, empty run.out, unchanged book folders, and the node being unchanged after the run.